The installer today tells the user an installation failed whenever the install helper's channel breaks, even when the request had already gone out and the helper may have swapped the new bundle in. The user can end up told "not installed" while the new bundle is actually on disk. Removing the replaced bundle is also folded into the swap itself. What is wanted: tell "could not send" apart from "sent, but no answer", and report what the disk really holds. The replaced bundle should go in a later step of its own, so that a problem removing it never makes a finished install look failed.

Right now `InstallHelperClient::request` sends the words and waits for the answer in one condition. If either step fails it returns `Unavailable`, and an unreadable answer counts as `Unavailable` as well. So the caller cannot tell a request that never left from one the helper received and acted on. Once the request is sent, the swap may or may not have happened. I'll split the two cases. A failed send stays `Unavailable`. A failed receive, which is logged, or an answer that cannot be read, becomes a new `Interrupted` status, whose comment says the disk tells how far the work went. The install sequence can then check the bundle in the root against the unpacked manifest before it decides what to tell the user.

I'm not making the client retry or ask the helper again. After a channel break the helper is stopped, and the on-disk check is the only thing I can trust. Treating `Interrupted` as a plain failure would bring back the same false report.

Removing the old bundle separately means the helper needs a fourth verb, `remove-old-bundle`. The reply gains an `oldBundle` field, filled only on Ok, that gives the hidden name the replaced bundle now has in the root. The header comments move from three verbs to four. The helper has to refuse any name that is not one of its own old-bundle names: the live bundle, "..", a probe's name, a path with a slash in it, and any root that others can write. Tests should check that after an install the root holds exactly the old bundle and the new one, that the old bundle still has its marker file, and that removing it leaves only the new bundle. The same has to hold in the case where the file system cannot do an exchange and the helper falls back to two renames.